Asking a page for the text inside a rectangle with physical layout turned on does not work today. The page model refuses it, and getTextInRect returns -1. Callers that want to copy a region as it looks on the page get nothing: side-by-side columns, characters cut partway through a word, and pages that mix text rotations all fail. The wanted behaviour is for physical-layout requests to return the characters whose middles lie inside the rectangle, padded and arranged by their columns. The same area should give the same text whatever the page rotation is.

Right now the page model's textInRect handles only the non-physical case. It hands back whole words that touch the device rectangle, and the header comment says it returns null for physical layout because the model does not place text that way yet. PDFFile::getTextInRect passes that failure on as -1, and the fuzzer always calls it with physicalLayout false. The lines already carry per-character edges and columns, and blocks carry column assignments, so most of the data I need is there. What is missing is a way to cut lines into pieces and lay those pieces out.

My plan is to collect pieces of lines, which I'll call fragments. Each one is a line, a start, a length and a column. The start is the first character whose middle falls inside the rectangle. I then give each fragment a box. If the page has a single rotation, the box comes straight from the line's edges. If the page mixes rotations, each line is mapped through the proportions of its block's box into the page's primary rotation. That way a turned line sorts among upright ones and keeps its own column. I'd rather not reuse the flow and block column logic as it stands, because a selection has to count columns from its own start: selecting only the right column should not pad with the left column's width. So collectFragments and assignFragmentColumns become private helpers.

On edge cases, an area that touches a line but stops above its middle must leave that line out. One line gives no trailing end of line. Rotations of 90 and 180 must yield the same text. Tests should pin all of these, plus the mixed-rotation page. The fuzzer should also get a flag bit for physical layout, and the PDFFile comment needs to drop its "not supported" note.